The CreateFileW and CloseHandle declarations say nothing about which paths open what, which flags are required, or which error codes come back. Callers must guess how volume devices, root directories and ordinary files behave. The contract should be documented beside the declarations so callers and tests can rely on it.

Right now CreateFileW and CloseHandle are bare declarations. The neighbouring comment on the root-directory file index already documents behaviour, so these two stand out as undocumented. The cases I want written down are these. "\\.\X:", or a volume name without its trailing backslash, opens the volume device read-only: CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING fail with ERROR_ACCESS_DENIED, as does a device the user may not read. "X:\", or a volume name with the backslash, opens the root directory, and only with FILE_FLAG_BACKUP_SEMANTICS. An entry for an unmounted volume opens only for reading its information. Other paths are Linux files, and directories need the backup flag. CREATE_NEW on an existing file gives ERROR_FILE_EXISTS. CloseHandle returns FALSE with ERROR_INVALID_HANDLE for a handle that is not open or is a volume search handle.

This is comment-only, so I still need to check each claim against the implementation rather than trust memory. The AttachImage comment gets the same treatment, which keeps the header consistent. Tests should pin down each documented error code and the trailing-backslash distinction.